In the main window's band-by-mode status grid, a cell shows only a count. There is no way to get from a cell to the contacts behind it. Double-clicking does nothing, Enter on the current cell does nothing, and a screen reader's default action on a cell reports that there is none. Users want to open the contacts for a band and mode group straight from its cell, by mouse, by keyboard or through assistive technology. The corner and heading cells should stay inert. The test driver also needs a way to trigger the open so the contacts window can be checked.

Right now the grid control only selects. A single left click maps the point to a cell with CellAt and calls Select. The arrow keys, Home and End move the current cell in OnKey. Its window class is registered without CS_DBLCLKS, so Windows never sends a double-click message at all. On the accessibility side, get_accDefaultAction and accDoDefaultAction both return DISP_E_MEMBERNOTFOUND. Nothing anywhere says what "opening" a cell means, and the grid should not know about the contacts window, so the action has to come from the owning form.

I'll give the control an onOpenCell callback that the form sets. A private Open runs it only when CanOpen agrees, meaning the callback is set and the cell is a band-and-mode cell. That last test is worth a shared helper, IsBandModeCell, in the cell-access header: CellDescription already encodes the same rule by excluding row 0 and column 0, and it can use the helper too. Every trigger funnels through Open. Those triggers are a double-click (after CS_DBLCLKS is added and the cell is selected first, so the current cell follows the mouse), Enter in OnKey, and a new private message, kGridOpenContacts, that carries row and column and returns 1 when something opened. That message also gives the test driver a main-open step without synthesising clicks.

A screen reader calls accDoDefaultAction from another process and blocks on the reply. If I opened the contacts window synchronously, the reader would wait while the list builds. So AccessibleGrid gains CanOpen and OpenLater, and OpenLater just posts kGridOpenContacts to the grid's own handle. Because of that, the message handler must check InGrid on the wparam and lparam before trusting them. The accessible object answers the default action with a message string only for non-self children that CanOpen accepts, and it returns RPC_E_DISCONNECTED once the control has gone.

Edge cases: Enter returns true even on a header cell, so the key is consumed either way. With no onOpenCell set, nothing opens and the default action reports none. The form wiring, the contacts window and its ids live elsewhere. Tests should pin down several things. IsBandModeCell must reject row 0, column 0 and out-of-range cells. kGridOpenContacts must return 1 for a band cell and 0 for a header. The default action must be absent on headers and on the grid itself. The driver's main-open, contacts-wait and print=contacts steps should show the right window.